The USB link no longer takes the settings, a message sink or the slider source, and it no longer shows dialogs itself. Opening and reads now report their outcome to the caller. The USB bench still builds the link the old way, passes a "show the message" flag and checks recorded messages, so it has to follow the new interface. Its stated wall-time expectation for 28 silent reads is also out of date. The bench should also measure what the user sees when the window refreshes against a silent board over USB: one message box, and a refresh that ends in under two seconds.

Today `BancoUsb` builds `ModuloUSB` from `vars`, `hid`, `ev`, a `MensajesGrabados` and a `DeslizadoresFijos`. It opens with `AbrirUSB(true)` and checks `USBConectado()`. `Refrescar` reads each of the 28 channels through an out-parameter `leida`. The first scenario fails if any message was recorded. The link now takes only the HID platform and the events, `Abrir()` returns a result, `Conectada()` replaces the old query, and `LeerPosicion` returns an optional. So the bench has to drop the message and slider doubles and build `usb{hid, ev}`. `Refrescar` can then count a channel as answered when the optional holds a value. The constructor ignores the result of `Abrir()` with a void cast, because `main` still checks `Conectada()` right after. `vars` stays, with `Modo = 1`, since something outside the link still reads it.

With no message sink, "no messages seen" is no longer a valid check, so the first scenario fails only on `bien`. The timing text has to change too. The link now handles a read that got nothing differently: the next read first gives the late report a full time-out to arrive before it asks again. Of the 28 silent reads, every one after the first pays that extra wait. The printed expectation therefore becomes 28 × 0.300 s plus 27 × 0.300 s, about 16.5 s, instead of 8.40 s. The processor-share and timer-tick lines stay as they are. Their point is still that the loop never stalls during a read.

The new concern is what the user sees. Since dialogs are no longer shown by the link, whoever drives the window's refresh decides when to complain. Over a silent board, a refresh must not pop one box per channel or block for 28 time-outs. I want a second scenario with a fresh `BancoUsb` that runs a shared helper for measuring a silent refresh. I give it `vars`, `ev` and `usb`, plus a callback reporting how many messages the board's `registro()` has taken. The helper probably lives alongside the serial bench's support code, so both links can be measured the same way. That is better than writing the loop inline.

The check is that exactly one box appears (`r.cajas == 1`) and that the refresh finishes in under 2.0 seconds. Either failure counts in `fallos`. The message count from the board lets the helper see whether the refresh kept writing to a board that is not answering. How it uses that count, and how it recognises a box, still needs a look in the helper itself.